Tests that drive the CLI as a child process can only collect its output after it exits. We need a way to wait, with a time limit, until particular text appears on standard output while the program keeps running. That text must still show up in the final result.

Right now TCliProcess gives me Pid, HasOpen and Finish. Finish polls the stdout and stderr descriptors until both close, then reaps the child. A test that wants to react mid-run, for example wait for a prompt or progress line and then signal or feed the process, has nothing to use. Reading OutFd directly from the test would steal bytes that Finish later expects. So I want a member that reads stdout into a buffer kept on the object, EarlyOut. It stops as soon as the wanted text is in that buffer or the deadline passes, and it returns everything read so far. Finish then starts its Out from the moved buffer, so nothing gets lost or duplicated.

For the loop I use a steady_clock deadline and re-poll with the remaining time, rounded up. That keeps a near-zero remainder from spinning. The loop also ends if draining reports EOF or an error, so a child that exits early doesn't make it block. I only read stdout. Stderr remains Finish's job. Tests should pin two things: the call returns once the marker appears, well before the limit, and Finish's Out begins with the early text exactly once. While I'm in the header, I'll give WorkDir an explicit brace initializer.